An account's display name goes into the From and To headers without any checks. If it contains a quote, a backslash or a control character, the outgoing SIP messages are malformed. Setting a name that cannot be carried should fail loudly. Any other name should be escaped properly inside the quotes.

Today TAccount::SetDisplayName simply stores the value, and GetDisplayPrefix wraps the raw name in double quotes and appends a space. If the name contains a double quote or a backslash, that breaks the quoted-string in From and To. A CR or LF could split the header altogether. Fixing this only at use time would mean every caller that builds those headers has to handle it. Instead I reject the name where it is set: SetDisplayName moves out of the header and calls RequireSipText with the DisplayName class, so it raises on a control character. The engine applies the same kind of check to server, proxy, user name, password and targets. Characters that are legal but special, like a quote or a backslash, still need escaping. So the prefix comes from QuotedDisplayName instead of bare concatenation.

An empty name must still give an empty prefix. Tests should cover four cases. A plain name keeps the quotes and the trailing space. A name with an embedded quote or backslash comes out escaped. A name with a CR, LF or other control character makes SetDisplayName raise. After a rejected call the previous name is unchanged, because the check runs before Set.